Parsing a point list allocates and zero-fills a fresh working buffer on every call, and it is called often. I want that cost gone, but the results must not change. Each parse must return only the entries of the text it was given, never anything left over from an earlier, longer list, and the terminator at the end must still be written.

Today `ParsePoints` upper-cases and normalises the text, then builds `work` as a new vector of n+1 zeros for `kernel::ParseLabelList` to fill. I plan to keep the label numbers in a `thread_local` vector instead. It grows only when a call needs more entries than it holds, and `ParseLabelList` gets a span of exactly n+1 over it. A member buffer would tie scratch state to the tables object, while a thread-local one keeps concurrent callers apart without changing the class. The catch is that the buffer is no longer zeroed between calls. This is correct only if everything downstream reads just the entries this parse wrote, as bounded by `parsed`. I still need to check that against the loop that follows.

The test must pin the reuse hazard directly. It runs one table through a long list ("A-D/DCBA") and then shorter ones: a single label, a group naming non-labels followed by "B", a primed "'A" that is not a label, and a list that yields nothing. It should check the exact entries each time, and that `out[20]` still holds `kGroupEnd` with n = 20. Running the long list first is what would expose stale entries.